The device parameter names "position_actual_value", "status_register", "offset_rotatore" and "PC_target" are written out in more than one source file. A renamed or misspelled parameter would break only some callers. Each name should live in one shared place that every user reads from.

Right now this file keeps its own anonymous-namespace copies of PositionName, StatusName and OffsetName. At least one other file in qz::device repeats those three and also has TargetName. Session::MoveTo does not use a constant at all and passes the literal "PC_target" to WriteParameter. Because the same protocol strings live in several places, a typo or a firmware rename would probably be fixed in one file and missed in another.

I'll move these four names into a shared DocumentValues.h header and include it in both files. I'll drop the local definitions and have MoveTo use TargetName. TemperatureName, ErrorCodeName and SemicircleName stay local here, as do the limit and backlash names in the other file, since nothing shows them duplicated. The shared definitions must sit in the same namespace and keep exactly the same string values, or lookups will quietly miss. Any other file that defines these names locally still needs a look for a clash. A test should check that MoveTo still writes to the parameter named "PC_target", and that reads of position, status and offset still use the unchanged strings.